In the archive test window, pressing Stop while the tester is waiting on a question (for example, whether to go on) does not end cleanly. The status should say "Aborting..." at once, then "User canceled..." once the job finishes. No unpacked result should be left behind, OK and Close should be enabled again, and the progress should no longer run. Without this, a stopped test leaves the window stuck or in an unclear state.

A stop request can arrive while the tester job is blocked on a message prompt. Today that path probably isn't handled the same way as a stop between files. The stop may not update the status until later, the answer to the prompt may let the job carry on, or the final cleanup (re-enabling buttons, stopping progress, dropping the temporary unpack) may be skipped. I need the `stopRequested` handler on `Progress` to set "Aborting..." right away, even from inside the prompt callback. The job then has to check for cancellation once the prompt returns, even when the answer is Yes. The finish path should report "User canceled..." and clear `Unpacked()`. It also needs to re-enable `btnOK` and `btnClose`, and leave `Progress` not running. That finish path should be shared with normal completion rather than a separate abort branch, so the state ends up the same.

The test should pin this down with a .tgz, because that case has an inner tar stage where a prompt probably appears. The message hook emits the stop and checks the interim text inside the prompt. After `WaitForJob` it checks the final text, the null unpacked result, that both buttons are enabled, and that progress is not running.